The radial blur's wavefront band exists twice: the four-lane version and the eight-lane AVX2 version each carry their own copy of the ramp-in and ramp-out triangles, the per-lane pixel and radial-entry pointer setup, the row-above pointer, the pointer advancing, and the load-group offset for the two scan directions. Every fix to that bookkeeping has to be made in both places, and the copies can quietly drift apart. I want this logic written once and used by both bands, with identical blur output and no loss of speed in the hot loop.

Today `BlurBand<Sx>` does everything inline. It ramps in with three hard-coded `BlurRowPart` calls. It then fills `pixel[4]` and `entry[4]` for lane k at row r + k, column 3 − k, and derives `above` from lane 0. Next it seeds the `Wave` from the two columns behind each lane. The main loop runs four steps at a time with `low = Sx > 0 ? 0 : -3`, a one-step gather/scatter loop handles the tail, and three more hard-coded calls ramp out. `BlurBandWide` repeats the same structure with 8 lanes and `t0 = 7`: a looped ramp-in, its own pointer arrays, its own `low`, and its own advance code. Only the wave type, the step kernel and the register shuffles really differ between the two.

So I'll pull out what depends only on the lane count. `RampIn<Lanes>` covers row r + i, columns 0 .. Lanes − 2 − i, and `RampOut<Lanes>` covers the last i columns of row r + i for i from 1 to Lanes − 1. For Lanes = 4 these reproduce exactly the three calls each way that exist now. `BandLanes<Lanes>` holds the pixel, entry and above pointers. `StartLanes<Lanes, Sx>` places lane k at column Lanes − 1 − k, which generalises `t0`. `Advance<Lanes, Sx>` moves every pointer by a number of steps, with entries moving four bytes per column, so the old `16 * Sx` per group of four falls out. `GroupLow<Sx>` replaces the two local `low` constants.

The wave seeding and the step kernels stay lane-specific. `StartWave`, `FourSteps` and `OneStep` take `BandLanes<4>`, and the wide file gets `StartWideWave` and `FourStepsWide` over `BandLanes<8>`. I could have gone further and written one band template parameterised on a kernel policy. That would need an abstraction over `Wave` versus `WideWave`, over `BlurStep` versus `BlurStepWide`, and over the transposes per half. It would add templates with no reuse beyond these two callers, so I'm leaving it. `BlurBand` ends up as a short sequence: ramp in, start lanes, start wave, four-step loop, one-step loop, ramp out.

The real risk is performance. The old code unrolls the per-lane loops with pragmas so that `px`, `wt`, `out` and the pointer arrays stay in registers. Once the steps become separate functions taking a struct and a `Wave` by reference, the compiler might keep them out of line and spill everything to the stack. I'm marking the four-lane pieces `[[gnu::always_inline]]` and keeping the unroll pragmas, including `unroll 8` in `Advance` so it also covers the wide band. I'll check the generated code to confirm the struct doesn't end up in memory. The wide helpers also need the AVX2 target attribute, and they need to inline into their caller; that deserves a look.

Several edge cases must survive unchanged. In the start wave, lane 3 of the second-back gather still reads `pixel[2] - Sx`, because two columns behind lane 3 can fall outside the image. The wide version does the same with `pixel[6]`. With Sx = −1 the group's lowest address is three columns back, and the memory position of step j is 3 − j. The precondition stays `q.cols >= Lanes`. The shared pieces have to be visible to the AVX2 file, so they probably need to move into a header the two files both include; I still need to check where they should live.

A test should compare the blurred frame from before and after, byte for byte, for both horizontal directions and both vertical directions. It should cover quadrant widths equal to the lane count, widths one to three past a multiple of four so the one-step tail runs, and row counts that leave a partial band. It should also check that the four-lane and AVX2 paths produce the same image.